Loading large DXF files with vertex welding turned on is slower than it should be. Every 3DFACE corner costs a hash look-up to find an equal earlier point. When none is found, the point is hashed and looked up a second time to record it. The look-ups for a face's corners also wait on memory one after another. I want welding to be noticeably cheaper per vertex, especially for 3DFACE-heavy files. The result must not change: the same vertices are merged, the same indices are returned, and points near cell edges or with non-finite coordinates behave exactly as they do today.

Today `AddPoint` calls `KDxfWeldIndex::Find`. When `Find` comes back empty, it appends the point and calls `Add`, which runs `CellOf`, hashes the cell with `Tag` and probes the table again. So a new point pays for the cell, the hash and the probe twice. `CellOf` also calls `std::floor` three times per point. That is probably a real library call in this hot loop rather than an inline instruction. On top of that, a 3DFACE's three or four corners are processed strictly in order, so each probe's cache miss is paid alone.

I want a single-step find-or-add that reuses one probe, plus a precomputed key so the face reader can touch all corner slots first. The key holds the cell, its tag, and whether the point lies well inside the cell. "Well inside" means within `kNearEdge` of the centre on every axis, in cell units. For such a point, no neighbouring cell can hold an equal point. The point's own chain is then the whole search, and the probed slot is exactly where a new point belongs.

Points that are not well inside, or that have a non-finite coordinate (`CellOf` returns false), take the existing path: `Find`, then append and `Add`. That keeps every subtle case on code the randomized test already covers. I could instead teach `Find` to return the probe position, but the near-edge search spans several cells, so there is no single slot to hand back. Splitting on the inside flag is simpler.

A few details in the fast path matter:
- **Growth.** `Grow` must run before `Probe`, using the same `2 * (mUsed + 1) > mSlots.size()` test, so the `Slot&` I hold is not invalidated by a rehash.
- **Which match to return.** Chains are prepended, so indices fall as I walk them. Keeping the last equal match gives the lowest index, matching `Find`'s "first point" answer.
- **Storage.** `mNext` has to be resized for the new index before it is linked.
- **Empty slot.** An empty slot takes the tag and counts toward `mUsed`.

For the floor, I cast to `int64_t` and step down by one when truncation went upward, which fixes negative non-integers. Anything with magnitude at or above 2^52, and NaN via the negated comparison, falls back to `std::floor`. A -0.0 input truncates to 0.0, and the existing `+ 0.0` already normalises the sign.

`Cell` and the new key type must become public in the header. I will add `KeyOf`, `Prefetch` (a `__builtin_prefetch` of the slot, guarded against an empty table) and both `FindOrAdd` overloads. In the reader, `AddPoint` uses `FindOrAdd` when welding. The face path converts all corners, computes their keys and prefetches each one before looking any up, keeping the reversed corner order.

The randomized weld test should also exercise `FindOrAdd`. It should check that the returned index equals the linear search's answer, or the old size when nothing matched. It should also check that `points` grew by exactly one only in the latter case. The existing nudges around cell bases and the injected NaN and infinity values already cover the edge cases.